When the program starts, it decodes ahead the pictures its windows show first. The two sponsor banners are left out, so their first pictures are still decoded while the first page is already being drawn. The banners should be included. The list of pictures decoded ahead should cover every picture that is visible on the first page after the first click. That includes both banners and the visible day-news rows, so the start pays no decoding cost for what it shows first.

Today `StartPictures` gathers the activation pictures and the message plate's picture, then the first-page rows. Its comment says openly that the banners' pictures are excluded because their rotation picks them. The existing test only compares the sorted activation pictures plus the plate against the pictures of a fixed set of main-window images and the message image. It asserts exact equality, so it never checks the banners or the day-news rows.

To learn which banner picture shows first, I don't want to copy the rotation's choice logic into the start code, because the two copies would drift apart. Instead I let `BannerRotation` itself run its first activation against a view that only records the picture passed to `ShowPicture`, and ignores placement, moving off screen and the timer. I do this for both banner list files and append a picture only when it is non-empty, since a rotation may show nothing. If activation throws a standard exception, I swallow it and get back whatever was noted, probably nothing. The window's own activation will meet the same fault and report it, so reporting it here too would double it. The header comment on `StartPictures` needs to drop the banner exception.

The test becomes a containment check rather than exact equality. For each shown image, from the main window, the message window, both banner windows and every visible day-news row, I require a non-empty picture file and that the file appears in what `StartPictures` returns for the disk probe. Equality would no longer fit, because the ahead list may include rows or pictures that no checked image shows. The empty-name assertion guards against vacuous matches.